Several microcode families each register the same display-list commands by hand, and the F3DEX-style triangle, line, two-triangle, modify-vertex and depth-branch handlers are copied almost verbatim between F3DEX and F3DEX2. The F3D-style families and S2DEX, and likewise F3DEX2 and S2DEX2, should each get their common command numbers from one place, and the F3DEX vertex decoding should exist once, so that a fix to one family reaches the rest.

Today this internal header exports setOtherModeLowF3D and setOtherModeHighF3D so that other families can wire them in themselves, and the F3DEX2 header does the same with its three other-mode handlers. Each setup function then repeats the no-op, display-list, RDP half-word, other-mode and image slots. The F3DEX and F3DEX2 sources each keep a private drawTriangleOf, a twoTriangles, a modifyVertex and a branchOnDepth with identical bodies. Their line handlers decode the same fields as well: vertices from bits 23:17 and 15:9, width from bits 7:0. The only difference is which command word holds them: w1 in F3DEX and w0 in F3DEX2.

I would rather export a single installer per family group than keep exporting individual handlers. So installSharedF3DCommands fills 0x00, 0x06, 0xB3, 0xB4, 0xB8, 0xB9 and 0xBA and calls installImageCommands. The other-mode handlers then go back into the anonymous namespace, and the F3DEX2 side gets its own installer in the same way. For the vertex helpers, I declare the word-level drawTriangleF3DEX and drawLineF3DEX and the command-level twoTrianglesF3DEX, modifyVertexF3DEX and branchOnDepthF3DEX here. F3DEX2 passes w0 where F3DEX passes w1.

Every setup that assigned these slots itself still needs a look, so that it calls the installer and loses no entry. A test should dispatch the same command words through each family before and after, and compare the triangle and line vertices, the other-mode updates and the branch targets.